When a save of the block list file is cut short, for example by a crash or kill between writing and renaming, its temporary file stays next to the block list and is never removed. These leftovers pile up over time. Stale save temporaries should be cleaned away so the folder stays tidy.

SaveBlockFile writes through a temporary made by mkostemp from a fixed pattern in the target's folder, then puts it in place. If the process dies in between, nothing ever looks at that temporary again. I want a sweep that resolves the real target with SaveTarget, finds its folder with FolderOf, and unlinks entries named ".blocklst.cfg." followed by exactly six characters, which is what mkostemp fills in. I prefer this to recording temp names somewhere, because a record could be lost in the same crash, and the name pattern is already fixed. The sweep belongs at a point where no save is running, probably at load or startup, and the call site still needs a look.

For edge cases, an empty target or a folder that cannot be opened simply returns. I check with lstat and delete only regular files, so symlinks and directories that happen to match are left alone. Names of the wrong length or with another prefix are skipped. A test should place matching regular files, a matching directory, a matching symlink and near-miss names in the folder, run the sweep, and confirm that only the matching regular files are gone.